The secondary-window code is untidy. Every dialog keeps its own small palette helpers, which repeat the same colour-setting logic and the dialog grey. The window's layout struct also has a name that fits poorly with its contents. The helpers should be shared and the naming made consistent, so that dialogs stay uniform and are easier to maintain, with no change in how anything looks.

Right now the struct passed to the `SecondaryWindow` constructor is called `SecondaryWindowSpec`. It holds the control name, the UTF-8 title, client width and height in twips, and the title's left offset, so it is really a layout description. Elsewhere there is `OptionSpec`, a per-row struct for the print options. Across the files, `setTextColor`, `setBackground` and `setColor` are the same palette-role setter written three times. `SettingsDialog` and `SecondaryWindow` also define the 0xE0E0E0 grey separately. The settings dialog additionally keeps its own `indexed`/`label` helpers. I'm moving that shared logic into a common widgets header, and the settings dialog's box-text conversion into a card-side one.

In this header the change is only the rename to `SecondaryWindowLayout`, in the struct and in the constructor parameter. Every caller has to follow: `FrmSetLayout` in the settings dialog, `PrintWindowLayout` in the print window, and probably other dialogs I still need to grep for. I'm renaming rather than aliasing so no stale name lingers. Tests should confirm the behaviour is identical: client background 0xE0E0E0, the fallback title-bar colour, and the four close-label colours per `CloseLook`.